FaceTracker exposes internals in its public interface only so tests can reach them: the Track and LostShown structs, the static coverBox, and read-only accessors for tracks, lost-shown memory, next id and last update time. Production callers can see and depend on details that are not part of the tracker's contract. The public interface should shrink to real behaviour, and the tests should keep reaching the internals they need.

Today FaceTracker's public section carries the Track and LostShown structs, a static coverBox described as "exposed for tests and diagnostics", and accessors tracks(), lostShown(), nextID() and lastUpdate() labelled as views for tests. All of these are implementation state. I want them private and reached only through one test-side class that the tracker befriends. That way the public API is only update, reset and the tuning constants, and the test hook sits in its own header that production code has no reason to include. The same approach is probably being applied elsewhere, for example to the extension device source and to observables, so the pattern should stay consistent. Keeping the accessors public and only marking them test-only would not stop callers from using them.

For this test file, the face-tracker testing header has to be included, and every FaceTracker::coverBox call has to go through FaceTrackerTesting::coverBox. That covers core, firstRect, centre and the yaw-widening test. FaceTracker::slack stays public, so firstRect still reads it directly. Any other test that uses tracks(), lostShown(), nextID() or lastUpdate() still needs a look. The existing expectations must stay unchanged: the cover box still widens with yaw up to a profile, and rects are still compared against the same core and first-rect bounds.